Text that comes from outside the app, such as a server's error message, a computer's advertised name or a file name, can be rendered as markup when it happens to look like HTML. It should always appear exactly as given. A long unbroken name in the storage server status box also overflows instead of wrapping. Both should be fixed so the text reads correctly.

Today `ElidedLabel::setFullText` passes the full text straight to `setToolTip`. Qt treats any tool tip that `Qt::mightBeRichText` flags as rich text, so a name containing a tag or an entity is rendered instead of shown. The warning alert in `StorageServerDetailView::followActionError` has the same problem with the server's error text. I'll add a header-level helper for this. When the text is not flagged, it returns the text unchanged. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`, so spaces and line breaks survive. For the alert, setting `Qt::PlainText` on the message box before setting its text is enough.

The status detail line needs a label that wraps anywhere. It still has to look like a callout, so I'll split the font and colour styling out of `makeCalloutLabel` into a separate `styleAsCallout(QLabel&, bool)` that both the factory and the new label can use. Tests should pin down that `<b>x</b>` comes back literal in the tool tip and that plain text passes through unchanged.